The single-player session hands the UI finished English strings: the kill name after a bombing, and the game-type text for a new or a loaded game. That keeps those messages out of the UI's translation, so a translated build still shows them in English. The session should report what happened, such as the streak and the game mode, and leave the wording to the UI. The C locale must still read exactly as today.

Today SinglePlayerSession::Bomb fills TurnView::killName from KillName whenever the score has a streak. NewGame puts NewGameTypeText(mode) into SessionView::gameType. LoadSlot puts LoadedGameTypeText of the slot's mode text into gameType, and only when that text is not empty. All three are finished core strings, so the UI cannot translate them. A new and a loaded game also share one text field, and the "dead" versus "killed" wording is chosen in the core. I mean to carry the mode itself instead. TurnView gets the game's mode so the UI can word a won game. gameType becomes an optional GameMode for a new game, and a separate loadedGameType holds a loaded game's mode, so the UI knows which wording to use. For the kill name, the UI can read it from the result's victim hits when the result has a streak.

The edge case to keep is that an unknown mode text in a loaded slot leaves the game type as it was. So LoadedGameMode returning 0 must set neither field. In the session tests I want NewGame to give gameType GameMode{2}. A bombing with a double hit should show a streak of 2 and mode 2. A bad loaded mode should leave both gameType and loadedGameType empty. The UI side needs wording functions whose C-locale output matches today's English word for word, and a test that pins those strings.